Three failures in a selection run are handled badly. When a statement fails before the candidates are walked, for example because a performance grid or a unit table is missing, the error is probably shown twice. It should be shown once, with the engine's text, and the list should stay as it was. A grid cell too large for a real, such as 1e39, leads to meaningless figures. The run should stop instead, name the duty point, and keep the list. A rated figure too large for a real, such as "1e999x" in Power, should count as unreadable and end the walk with "Read data Error".

RunSelection promises to show a database error that comes before the walk with its own text under the caption "JVT". It also promises to show "遇到不适当的参数。" for an ambient outside a grid. In both cases the list is left alone. What I suspect is that a statement which fails has already passed the engine's description to the sink, and the run's own catch then reports the same error again. So the user sees two boxes. I want to check both paths that can fail early. One is a missing correction grid (CapacityQSK_GV5 under the screw series). The other is a missing unit table (ALL_Model_GV5), which makes the candidate query itself fail. After the fix, the documented behaviour should be "shows its text once", and the comment on RunSelection has to say why: the failed statement has already spoken.

The second problem is in the numbers. Grid cells and correction factors are read in single precision. A cell of 1e39 is past the range of a float, so it probably becomes infinity. Every ratio derived from it then carries that infinity into capacities, powers and efficiencies, and the list fills with figures that mean nothing. The existing zero-capacity check does not catch this, because infinity is not zero. I add a guard, CheckFiniteRatios. It takes the duty point and all the ratios read for that point. If any of them is not finite, it writes "No valid performance data at ambient %.1f °C, leaving water %.2f °C" and returns false. The run then ends before the walk, with ListEffect::Kept. I prefer one check at the duty point over checking each row. The ratios belong to the duty, not to a unit, so one message per run is the right grain. Clamping the value or skipping units would hide broken data.

The third problem is the rated figures of a unit row: capacity, Power, capacity7 and Power7. These are text columns read as "the number the text begins with". "1e999x" probably parses to infinity today, and that infinity ends up in the list. I want ReadRatedFigure to treat a number beyond the range of a real the same as text with no number at all. It should raise DatabaseError with the message that the field "Power" holds "1e999x", which is not a number. This reuses the walk's existing error path. The run then shows "Read data Error:" plus that text, and the rows added so far are kept. No new kind of failure is needed for this.

Edge cases need some care. The cooling and heat-pump paths read different grids, so the finiteness check has to cover both. Both messages must print the ambient and the leaving water in the right order and precision. For a heat pump, the leaving water is the grid's first key (45) and the ambient is the second (7), so the cell order is the same as in the cooling case. Because the rated-figure error ends the walk, a row that is already listed stays in the list and later rows do not appear.

Besides the header declarations, the run logic has to call the new guard after the ratios are read and before OpenCandidates. Whatever formats rated figures for the list has to go through ReadRatedFigure instead. I also need to find where the duplicate report for a failed statement comes from, and suppress it there.

For the tests, I want these cases pinned down. Dropping each table gives exactly one "no such table" message, the effect is Kept, and the rows are unchanged. A 1e39 cell in PowerQTK090&180GN5 (cooling) and in CapacityQHK_H (heat pump, with a QHK150 unit present so there is something to walk) each give the exact duty-point message and keep the list. A QTK131 row with Power '1e999x', placed after QTK130, gives Replaced, the exact Read data Error text, and a single row, QTK130GN5-LQE.